Every header that declares an API record also includes the full generic JSON engine, because each record's RecordDesc specialization sits next to the struct. Any code that only needs the pull request or issue structs, or only wants to call read_json or write_pretty, therefore pulls in the whole reader, writer and codec templates. The same entry points are also instantiated again in every translation unit that uses them. Record headers should stay light, so that users can include them and call the JSON entry points without the engine's templates coming along. Each record should still be read and written exactly as it is today.

Right now this header declares PullRequest, PullRequestList and PullRequestComment, and right after each struct it specializes RecordDesc. That specialization gives the record's name, `ops = Ops::ReadText | Ops::WritePretty`, and a field tuple with one presence kind per JSON name, in byte order. To write those specializations the header has to include api/json/record.h. That file brings in codec.h, describe.h, reader.h and traits.h, and defines read_json, from_value, write_pretty and write_compact as templates. So everyone who includes the pull request header compiles the engine, and every caller instantiates the entry points again.

The cause is that the description and the struct share a header. The fix is to split them along the boundary the record.h comment now draws. The structs stay here and include only entry_points.h, which declares the four entry points. The RecordDesc specializations move to a pull_desc.h that only the family's .cpp includes. That .cpp then compiles each entry point once with PLX_JSON_READ_TEXT(PullRequest), PLX_JSON_WRITE_PRETTY(PullRequest) and the same for the list and comment records, one line per operation listed in `ops`. I am not keeping the descriptions in place behind a lighter include, because RecordDesc needs field() and Presence from the engine. I am also not declaring `extern template` in the header, because with only declarations in view no caller can instantiate the definitions anyway. The issue header gets the same split, with issue_desc.h. The header comment has to say where the description now lives.

The field tables move word for word. PullRequestComment keeps author and edited_at as OptionalNull, which differs from Comment's OptionalOmitted, and PullRequestList keeps items as RequiredList. If I reorder or retype anything during the move, the wire format changes without any error. Since the engine checks the field tables against the description, a slip in byte order should probably still be caught where the desc header is compiled.

The risk with explicit instantiation is a link error: any caller that uses an operation nobody instantiated fails with "undefined reference to ... read_json<Foo>". I need to look for callers that use the returning overloads of write_pretty and write_compact. The record.h template bodies for those are going away, so I have to check that entry_points.h offers them in some form. I also need to check for uses of from_value or write_compact on these records, since those operations are not in `ops` today. The pretty writer declarations further down this header probably go through the same entry points.

For tests, I want a round trip of each pull request record through read_json and write_pretty, checked against today's text. That means null versus omitted for body, author and edited_at, and a required field that is missing giving the same positioned error. I also want a build of a translation unit that includes only this header and entry_points.h and calls the entry points, which should link without record.h.